BlinkCycle and StartStop each take the same six collaborators one by one: the form, mod keys, blink memory, cooperative wait, message boxes and number text. Each class also stores its own copy of all six references. Adding or changing a collaborator means editing both constructors and Blinker's wiring. I want them to share one grouped set of dependencies so the wiring stays in one place.

Right now Blinker builds StartStop with six arguments and BlinkCycle with the same six plus startStop_. Each class holds form_, keys_, memory_, wait_, boxes_ and numbers_ as separate reference members, and each header includes the six headers that declare them. The lists are the same in both, so they can drift apart and the constructors are noisy. I'll group the six references in one aggregate, EngineParts, in its own header. Blinker owns it and both classes take it by const reference. I prefer this to having BlinkCycle reach the parts through StartStop, because that would tie them together more.

Order matters. In Blinker, parts_ refers to memory_, so it must be declared after memory_ and before startStop_ and cycle_. Members are initialised in declaration order. The members of the aggregate stay non-const references, so a const EngineParts& still lets the code call form.SetCaption and write to memory. Every use in the .cpp files becomes parts_.x. Behaviour should not change, so the existing start/stop and cycle tests should pass as they are.